Building a search index makes the catalogue window flicker and redraw through every book record while the copy is written. This is slow and distracting. The window should stay still during the build and show the table's final state once, after the copy is done.

Today `build` opens the catalogue table for the slot if it isn't active, counts the titled books, and walks the whole table to write the copy. Every move of the cursor emits the table's change signals. The catalogue window listens to those signals, so it follows each record of the copy. That is wasted repainting and visible jumping. I'll put a QSignalBlocker on the catalogue right after it is opened, before the count, so the walk is silent. After `copy.close()` writes the copy's index, I unblock the table explicitly and emit `recordChanged` once so the window catches up with the final position. The QSignalBlocker still unblocks on scope exit, which is what matters on an early exit.

I'm not going to disconnect the window or add a "busy" flag to it. Blocking at the table keeps the window unaware of the build, and it matches what `fillResultTree` and `locateBook` do in the search code. One edge: blocking also hides any other listeners on the catalogue during the build. I still need to check that none of them relies on per-record signals. A test should connect a counter to `recordChanged` and run `build`. It should then assert exactly one emission after completion and that signals are unblocked afterwards.